Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone, getToken (and sometimes getCompactToken), a static sCreate factory, a setId call in each constructor, and a registrar that names the header a second time. The Allow header is one example. Each header should state its long name, compact name and id once, so that adding a header stays short and the names cannot drift apart.

Right now KvSipAllowHeader derives directly from KvSipHeader. Its default and const char* constructors each pass longToken(), a static "Allow" string, to the base, and these and its copy constructor call setId(KV_HEADER_ALLOW). It also has a defaulted destructor, a clone that copy-constructs, getToken returning the same static string, and sCreate returning a new default instance. The header file then lists "Allow", nullptr and sCreate again in its KvSipHeaderRegistrar. Content-Length, RSeq, Require and To carry the same pattern. A per-header macro would hide the repetition without removing it. A CRTP base, KvSipHeaderClass<Derived>, can read a static constexpr NAMES entry holding the long token, the compact token and the id, and use it to provide the token, compact token, id, clone and factory for every header.

Here that reduces the file to the const char* constructor, which only stores m_methods, plus doParse and serialize. The header class declares NAMES{"Allow", nullptr, KV_HEADER_ALLOW} and registers through KvSipHeaderClassRegistrar<KvSipAllowHeader>. Tests should check that a default-constructed and a cloned Allow header still report the "Allow" token and KV_HEADER_ALLOW. They should also check that a clone keeps the methods, and that the registry still creates the header from "Allow". Content-Length needs its compact "l" checked too.